The EPSG conversion test that compares the tool with cs2cs across every system's area of use is a single test case. It walks the whole table of systems in one loop, so a parallel test runner cannot split the work, and the case runs long. A failure also shows up only as one failed test with a trace inside it. The wanted outcome is that each EPSG system is its own test case, named by its code. Cases then run side by side, a failing system is visible by name, and every case still checks the same things.

Today ConvertLikeCs2csBothWaysOverTheAreaOfUse loops over kSystems inside one TEST. It creates a home directory and a PROJ data directory with proj.db linked in. The random point generator is seeded once with 12345, so every system's points come from one running stream. Each system creates a job, converts points both ways and compares them with cs2cs. The only thing separating the systems is a SCOPED_TRACE. The runner sees one long case, so the loop itself is what stops the cases from running in parallel.

I'll make it a value-parameterized suite over kSystems, instantiated with ValuesIn. The name generator produces "EPSG" plus the code, with no colon, because gtest names must be valid identifiers. A PrintTo prints the param as "EPSG:code" so messages stay readable. Once the cases are split, one stream of random numbers can no longer run through all of them. I'll seed each case from 12345 plus atoi of its code instead, so every system gets its own reproducible points whatever order the cases run in. The points will differ from today's, but the tolerance checks don't depend on particular values. Each case already builds its own temp dirs, so running cases side by side shares no state. I'll keep the loop body as a plain block so the assertions stay unchanged.

The other EPSG suite is being split into table parts in the same spirit, so the two approaches match. Its codes go to a script in one call, which is why it splits into parts rather than single systems. What to confirm afterwards: one case per system in the listing, each with its code in the name, and each passing alone.